The MessageBoxOnXServer test fails under AddressSanitizer builds. Its child process stops inside libxkbcommon-x11, a system library, before any of our message-box code runs. Sanitizer builds need this test to run through so our own code is actually checked.

The test starts a child copy of itself against the X server. It builds the child's environment from server.environment(), adds the child variable and KESTRINE_TEST_ARTIFACTS, then launches with merged channels. When the test runs under AddressSanitizer, the child inherits ASAN_OPTIONS. libxkbcommon-x11 reads X atom names with strndup past the end of the reply buffer. ASan's strict strndup check reports this and ends the child, so the test fails for a reason outside our code.

Rebuilding the system library or adding a suppressions file is more than this needs. I'll append intercept_strndup=0 to the child's existing ASAN_OPTIONS, and only when that variable is present. That keeps the user's other settings and leaves non-sanitizer runs alone. The cost is that strndup checking is off in that child, which is acceptable here. A comment explains why. After the change, the test should reach the button checks under ASan instead of dying early.